The VP8 encoder tests no longer fit the reworked `sorvane::Error`. They still treat an error as something that converts to bool (false meaning success). They read its message with `.text()` and build one with `Error::New`. Under the new error API, success is asked with `ok()`, an error is built directly from its message, and the message is read with `sorvane::errorText`. The tests need to express the same expectations through that API so they build and keep checking what they check today: clean reads and closes, forced key frames, quantizer steps, passed-through reader errors and end-of-stream.

Today these tests check results by letting an error convert to bool. `ASSERT_FALSE(out.err)` means the read succeeded, and `EXPECT_FALSE(e->Close())` means closing went cleanly. The same pattern covers `controller->ForceKeyFrame()` and `e->DynamicQPControl(...)`. Messages are read with `out.err.text()`, both for streaming into a failed assertion and for comparing against expected strings such as "device gone". The failing reader builds its error with `sorvane::Error::New("device gone")`.

The error type's interface is moving, and every one of those spellings goes with it. Success is now asked explicitly through `ok()`. An error is constructed directly from its message. The message text comes from the free function `sorvane::errorText`. So the tests have to be rewritten against that surface. The opus, camera-driver and microphone-driver tests need the same treatment, and they follow exactly the same mapping.

The translation is mechanical, but the sense has to flip carefully. Every `ASSERT_FALSE(err)` or `EXPECT_FALSE(call())` that meant "no error" becomes `ASSERT_TRUE(err.ok())` or `EXPECT_TRUE(call().ok())`. I considered keeping an explicit bool conversion on the type just for tests, but that would keep the ambiguous "false is good" reading alive. Matching the production API keeps the tests honest about what they assert. Where a failing assertion streams the message, I use `sorvane::errorText(out.err)` so diagnostics stay as useful as before. I also pass the error to `errorText` rather than calling a member, since that is the accessor the new API offers.

A few cases need thought rather than substitution. In `ErrorsAndEndOfStream`, the encoder first returns the reader's error unchanged, so `errorText(e->Read().err)` must still equal "device gone". Then `Close()` must succeed, a later `Read()` must satisfy `sorvane::isEof`, and a second `Close()` must succeed too. That double close stays as an explicit idempotence check. The 4:4:0 case compares against "unsupported pixel format: YCbCrSubsampleRatio440" through `errorText`. The new form only wraps that line for length; the text itself does not change.

Some calls I am not touching. `isEof` keeps its current form and takes the error as before, and `isKeyFrame`, `LastWasKeyFrame` and the decoder checks are untouched. In the driver tests, `reader.error().text()` on the record results stays as it is. Whether that accessor belongs to a different result type or still has to move is something I need to look at separately. Production callers outside the tests that still use the bool conversion, `.text()` or `Error::New` probably need the same update and still need a look.

What the tests must pin down is unchanged. The first frame is a key frame, and later ones are key frames only on request or on a size change at frame 3. Counters round-trip through the decoder. Bit rate tracks the target across frame rates. `DynamicQPControl` reports success and sets `rc_min_quantizer` and `rc_max_quantizer` to the expected values. Reader errors pass through with their exact text, and closing yields end-of-stream. Each success check must now fail if `ok()` is false, and each failure check must compare exact message text through `errorText`. That way a regression in either the encoder or the error type's message handling shows up.